The `platform` namespace and directory hold unrelated concerns. The spreadsheet-application hosting (hosts, host factories, workbooks, worksheets, the LibreOffice and spare/reused office supplies) sits beside printer lookup and Ghostscript command building, and beside genuinely platform-level pieces such as atomic file writes. Split them so that office hosting and print-queue/printer code each live in their own namespace and include path. That makes the code easier to find and its dependencies clearer, with no change in behaviour.

Today the conversion engine's header pulls `platform/spreadsheethost.h` and `platform/printers.h`. `PipelineContext` holds a `platform::SpreadsheetHostFactory&` and a `const platform::InstalledPrinters&`. The engine keeps its conversion's host as a `std::unique_ptr<platform::SpreadsheetHost>`, which `host()` and `liveHost()` expose. Nothing about the behaviour is wrong. The problem is that one namespace mixes office automation, printer enumeration and real OS helpers. I'll move the office types under `office::` (in `office/`) and the printer and Ghostscript-command types under `printqueue::` (in `printqueue/`). Things like `platform/atomicfile.h` stay where they are, because they really are platform code. I prefer two purpose-named namespaces to a single catch-all rename, since office hosting and printing change for different reasons.

This is a purely mechanical rename. Each consumer has to follow: the engine's `Call` struct with its `Workbook`/`Worksheet` members, the CLI's `WorkerOffices`, `FreshOffices`, `ReusedOffices`, `OfficeWatch` and `WatchedHost`, and the test rigs' `NotedHosts` and `RegistryPrinters`. I should grep for any leftover `platform::` uses of these types and for stale includes, and also check the build files that list the moved sources. No new test is needed. The existing unit and batch tests compiling and passing, with only their type names and includes following the rename, is what shows the rename kept behaviour intact, including the `dynamic_cast` to `LibreOfficeHost` in the watch.